The tool's handling of cut-off input files has no test that covers it. A valid bitmap can arrive truncated at any byte. When the cut falls inside the header, colour table or pixel rows, the tool must refuse the file: it should exit with failure, print a single "ERROR: " line after the usual banner, and leave no output file. When only trailing bytes after the pixel data are missing, the file should still convert, end with "Done!", and produce a consistent output. Every truncation point needs this guarantee, not just a few chosen ones, so that a regression cannot slip through at an unusual offset.

The existing tests in this file check option parsing, such as how scales parse like atof in single precision. Nothing drives the full command line with damaged input. Hand-picked truncations would only cover the boundaries I happen to think of. The reliable approach is to build a valid file with the bitmap builder and run the tool on every prefix, from zero bytes up to the whole file. runInProcess keeps this cheap enough to do thousands of times, so I don't need to launch a separate process.

The sample files need to reach different parts of the parser. I'll use a 5×3 8-bit image, which has a colour table and padded rows, with 3 bytes of trailing data. I'll use a 3×−2 24-bit image, which is stored top-down and also padded, with 2 trailing bytes. And I'll use a 4×2 24-bit image with no trailing data, where only the complete file counts as whole. I pass -sca 0, -smo 1 and -min 5 so that a real conversion runs through every stage rather than stopping early. The dividing point is the end of the pixel data, which is the whole size minus the tail. Any length at or beyond that point should convert. Anything shorter should be refused.

For prefixes that fail, I check that the exit status is failure, that exactly three lines are printed (probably the banner plus the error), that the last line starts with "ERROR: ", and that out.bmp does not exist. That last check only means something if a successful run earlier in the same loop does not leave its output behind. So after each success I delete out.bmp with std::remove, which needs cstdio. One TempDir can then be reused across all lengths.

For prefixes that convert, I read the output back and check two things. First, the file-size field at offset 2 must equal the real size. Second, the real size minus the tail bytes that were present must equal the data offset at 10 plus the image size at 34. That pins down that whatever tail was present is carried into the output, and that the headers stay consistent when the tail has been shortened. The edge cases are a length of zero and a length exactly at the end of the pixel data, and the loop covers both.